When a save fails partway, whether it goes back to the previous pair should depend only on what the journal on disk currently says: nothing yet, hot, or committed. Today two separate failure paths decide this with a reset flag, which is easy to get wrong as the save changes.

Today `SavePair` passes a `bool renamed` into `WriteJournal`, which sets it once the journal's rename succeeds. The hot write's failure is handled outside the try block: it recovers only if `renamed` is set. The flag is then reset by hand. Inside the try, the catch recovers only when the committed rename has not happened, and it recovers using the local `journal`. So one flag means "hot journal stands" in one place and "committed journal stands" in the other. The rule is correct only because of the manual reset and the order of the statements. It also takes the journal's content from a variable rather than from what was actually written.

I'll have `WriteJournal` fill in a `std::optional<TJournal>` with the journal it has just renamed into place. `SavePair` can then move both journal writes into one try block. The catch recovers from `*onDisk` only when it holds a journal that is not committed. If nothing has reached disk there is nothing to undo. If a committed journal stands, the commit point has passed, so a failed folder sync after it is reported and never undone. `journal.committed` can be set in place, so the separate `committed` copy goes. The long comment moves up to describe the whole block. Tests should cover these cases: the hot write fails before its rename (no recovery), the hot folder sync fails (recovery from the hot journal), `WriteAndReplace` throws (recovery), the committed write fails before its rename (recovery from the hot journal), and the committed sync fails (no recovery, error raised). Other callers of `WriteJournal`, if there are any, probably need the same signature update.